The wizard-install test that checks Finish launches the application in the wizard's language probably fails to build, or misbehaves, on the 32-bit Windows target. The window-search callback it hands to Windows does not use the calling convention Windows expects. The test should build and run correctly on every target so this behaviour stays covered.

FinishLaunchesTheApplicationInTheWizardsLanguage polls up to 200 times, sleeping 50 ms each time. On each pass it calls EnumWindows with a captureless lambda. The lambda skips any window without the "1.x Quenmoor" property and, for the first window that has it, writes the handle through the LPARAM and returns FALSE to stop. The logic is fine, but the callback relies on the lambda converting implicitly to WNDENUMPROC. On x86 that type is CALLBACK (__stdcall). A lambda converts to a pointer with the compiler's default convention. MSVC also offers conversions to other conventions, but this project's toolchain (it uses AnsiString and WideString) probably does not. Forcing the conversion with a cast would only hide the mismatch and leave the stack damaged at run time.

So I'll move the body into a named free function declared BOOL CALLBACK, beside Link and LogHas, with a comment, and pass that function to EnumWindows. The function keeps the same behaviour: stop at the first matching window and store its handle in *found. The EnumWindows return value stays ignored, which is right because FALSE there only means we stopped early. The polling loop and the assertion that the application started stay as they are. Other tests in the file should still be checked for the same lambda pattern.